When two top-docked controls share the same top edge, the layout decides their order by z-order: the control lower in z-order goes first. That is not how docking should behave. If a hidden top-docked control is shown while its top edge equals that of an already docked control, it should take the edge. The existing control should move down below it. This matters because the shown control should appear where it was placed, not under the controls already there. The tree test should state the corrected tie rule.

Today the dock layout orders top-docked controls by their top edges, whatever the z-order, and uses z-order only to break ties. Hidden controls take no room. In the tree test, top1 sits at 0 with height 30 and top2 sits at 30 with height 20. When hiddenTop is made visible, its top edge equals top1's. The z-order tie-break keeps top1 at 0 and puts hiddenTop at {0, 30, 400, 99}, which pushes top2 to 129. The test calls this correct, but it is the opposite of what we want: the control that is being placed should go first.

So the tie-break changes meaning. The layout has to know which control's change triggered it, whether through becoming visible, new bounds or a new parent. At equal edges that control goes ahead of the others. The general rule I want to describe is that "the control that was placed last wins". I still need to check how ties among controls that are not currently being placed are resolved. That case arises when the form itself is resized and no control is being placed. That order must stay stable, so a form resize does not reshuffle controls. I would rather track recency than lean on z-order, because z-order answers a different question and happens to fit only by accident.

The test should pin down three things. The initial stacking stays as it is: top1 at 0, top2 at 30, bottom at 196. After resizing the form to 400 by 300, bottom is at {0, 296, 400, 4} and client at {0, 50, 400, 246}. Once hiddenTop is shown, it is at {0, 0, 400, 99}, top1 moves to 99, and top2 stays at 129. The comments need updating to state the new rule. In the same file, the invalidation assertions get reflowed onto single lines, to match the wider formatting being applied across the project.